When the solver is driven from the Python package, the run still behaves like a command-line run in the working folder. It takes the folder's lock, writes a summary file for every system, writes the CSV export and the Report/ folder, and prints the "Report:" line. The Python caller only wants the report's contents and a way to follow progress. It has no use for those files, and the lock is pointless when nothing goes into the folder. A run from Python should be able to skip the summaries and the CSV export, and it should only lock the folder when it actually writes there. It should also count finished systems for the caller and hand the report over in memory.

At the moment the driver takes the lock on kLockFile whenever the run is not check-only and this rank is root. Each kWritten system outcome bumps run.completed.summaries. exportRun always calls exportCsv on the solver threads' count. After the page is in place it always prints "Report: ..." with kReportFolder and kReportPage. Nothing in here knows about a caller that reads results from memory. So an embedded run leaves files behind and holds a folder lock it doesn't need, and it can't report how many systems are done.

The options already have, or are getting, a summaries choice, a systemsDone counter and a reportBytes sink. They also get writesFolder(), which is true when summaries are written, or when the report is written and no reportBytes sink is set. I'll guard the lock with that rather than with checkOnly alone. A run that writes nothing to disk then never touches the lock file, and a normal run still locks exactly as it does now. The summaries choice has to travel in RunConfig, because runSystem and the timing path read writesSummaries() from the config, not from the options. So the startup path that waits on ranks.awaitStart builds RunConfig with options.summaries as well. Otherwise the non-root ranks would fall back to the default kWritten. The other ranks probably never write summaries anyway, but the config should still match everywhere.

On a written outcome I'll count completed.summaries only when summaries are written, so the run's final tally doesn't claim files that don't exist. The caller's systemsDone is bumped on every written outcome, whatever the choice. In exportRun I'll skip exportCsv when summaries are off and leave a default CsvExport. That means zero written, no failures and no leftover, so the code after it runs unchanged. writeRunReport gets run.used.reportBytes so the report can go to memory, and the "Report:" line is printed only when reportBytes is null, because otherwise there is no page on disk to name. I still need to check that run.used carries systemsDone and reportBytes over from the options.

Tests should check several things. With summaries skipped and reportBytes set, no lock file is created, no summary or CSV files appear, and no "Report:" line is printed. systemsDone should equal systems times modes. A default run must behave exactly as before. I also want a case with summaries skipped but the report written to the folder: the lock is still taken there, and the page line is still printed.